An sFilter reaches its inner zFilter with a check that only asks whether the object is initialized. It never checks that the object really is a zFilter. Pickling an sFilter does the same check a second time and then reads the object unchecked. An inner filter that is missing, cleared or of the wrong kind should be refused with a TypeError. That message should say what holds the filter and what type was expected.

Today `SFilterBlock::inner()` tests only `nb::inst_ready(zfilter)`, raises its own type_error text, and then casts with `nb::inst_ptr<ZFilterBlock>`. It trusts the comment that the inner filter is a zFilter by construction. `s_get_state` calls `inner()` only for that check and throws the result away. It then casts `s.zfilter` again by hand to build the `Self<ZFilterBlock>` for `z_get_state`. So there are two casts, neither checks the type, and one of them drifts away from the check that guards it.

The shared helper `held_block<T>`, next to `checked_self`, is built for blocks held inside other blocks. It checks `is_instance<T>` and readiness together and raises TypeError as "<what> is not an initialized <tp_name>". I make `inner()` a one-liner over it, with the text "the inner filter of this sFilter". `s_get_state` then takes the reference `inner()` returns, so the check and the use are the same step.

A test should clear or replace the inner filter and pin the TypeError text for both pickling and any method that calls `inner()`. Other holders, such as models, probably want the same helper, and that still needs a look.